When a captive portal or a misconfigured host answers every link with the same HTML page, the update checks behave badly. The host link file and the version files are read in full however large they are, and a version that cannot be read fails with a conversion error that may quote the whole page and never says which link it came from. Users and maintainers then get a long, unhelpful message. Reading these small texts should be capped, and a failed version read should name the link and quote only the start of what the host sent.

Today `CheckInternetConnection` fetches `HostLink + "hostupdatelink"` with a plain `client.Get(url, stream)`, and `FetchVersionText` does the same for the version files. Neither sets a bound on the body, so a portal page of any size is read into `FDownloadedStream`. `CheckProgramUpdate` and `CheckLibraryUpdate` then hand the text straight to `StrToInstallerVersion` or `StrToLibVersion`. The `EConvertError` that comes out carries only the converter's message, such as "'' is not a valid integer value" for a 404. Nothing in it says which link failed, and if the converter quotes its input, the whole page lands in the message.

These files are tiny by nature, so I pass a small-text cap as the third argument to `Get` at both call sites. I am assuming that argument is a size limit in the HTTP client, and that still needs a check. For the error, I wrap the conversion in a small `VersionFrom(url, text, convert)` template rather than editing both converters. The converters are shared and know nothing of URLs, and one wrapper covers both installer and library versions. It catches `EConvertError` and throws a new `EConvertError`, so callers that catch that type keep working. The new message reads "The version text of <url> cannot be read: <reason>". I pass both the URL and `error.what()` through `HostTextExcerpt`, because either one may hold host-controlled text of any length.

To do this, each check now keeps the URL in a local before fetching. `FAutogenLibVersionOnWeb` is assigned only after the wrapper returns, so a failed read leaves the previous value in place. `WebResponseCode` is still set by `FetchVersionText` before the conversion runs.

The tests should check three things. First, the existing 404 test should expect a message that holds both the link and the original converter text, with `WebResponseCode` at 404 and the old version kept. Second, a portal-page test should serve a large page for every file and check that each check fails with a message naming the right link, whose length stays within the excerpt bound plus a small margin. Third, the test should confirm that the host link is not replaced by the page.